The storage panel lets me switch the size measure between file size and space taken on the drive, and the folder tree already follows it. The charts do not. The top-ten files and the file-type chart, for the folder's own files and for the scanned subtree, always rank and label by file size, and the axis always says "Dateigröße". So a large sparse file stays on top even when I ask what actually uses the drive. The charts should rank, size and label by whichever measure is chosen, and update when it changes, including for opened saved scans that record allocated sizes.

Today the chart figures know only one quantity. TopFilesOf builds its axis title from "Dateigröße in " and picks the unit from the largest file's FileSize. FileTypesOf sums totals.SizeOf(category). TopFilesAscending takes LargestFilesBySize(records, record) without any measure, and TopFilesPoints fills value, size text and tooltip from file.FileSize. The size measure the panel holds never reaches any of this. That is why the tree shows "Belegter Speicherplatz" while the charts next to it still rank by apparent size.

The data is already there. FileData carries Allocated next to FileSize, and the category totals carry an allocated figure next to the size. So I don't need a second scan. Every figure builder takes a SizeMeasure and reads through a single MeasuredSize(file, measure) helper, or SizeOf(category, measure) for the totals, rather than branching at each call site. I also considered re-sorting the ready-made file lists in the panel. That doesn't work: the top ten has to be chosen by the measure, not just reordered. A file that is small on the drive may not belong in the list at all. So the selection itself, LargestFilesBySize and the folder listing, has to take the measure too. The axis title becomes "Belegter Speicherplatz in " plus the unit under OnDisk, and the unit follows the largest measured value.

The edge cases come from where allocated sizes are missing. A saved scan without "dsize" has no block counts. There the charts should stay on file size whatever the measure is, rather than showing zeros, and I still need to check how the saved-scan page decides this. A sparse file can have Allocated at or near zero. The file-type chart must still list it with its real figure and not drop it, so the slice selection has to be checked under OnDisk. A measure change must also rebuild the charts of an already open deep scan and saved scan, not only those of freshly started scans. So SetSizeMeasure on the panel has to trigger a rebuild and hand the measure to the deep scan view and the saved scan charts.

For the tree test I need a file whose two measures disagree in a known direction. I create a sparse file by resizing an empty file to 8 MiB, and write a dense 20000-byte text file. Block counts vary by filesystem, so I don't hardcode them. A small helper reads st_blocks * 512 via lstat. The test asserts the sparse one is smaller on disk before going on, so it fails loudly on a filesystem without sparse files instead of checking nonsense. It also includes sys/stat.h and the deep scan figures header for TopFileSizeText.

The test runs a deep scan, then sets each measure in turn and waits for the panel. The cases are in a table. Under OnDisk, dense.txt leads the top chart, the axis reads "Belegter Speicherplatz in KB", and the type sizes are the two block counts. Under FileSize, sparse.img leads, the axis reads "Dateigröße in MB", and the sizes are 20000 and 8 MiB. For the subtree charts, the largest bar comes last, with the full path and TopFileSizeText. Both type charts are checked by the size part of each label after "<br>", in the order text documents, then image documents.

The file's header comment should say that the charts follow the measure too. Saved scans get their own test elsewhere: a file with dsize follows the measure, and one without keeps file sizes.